Callers of SleepInhibitor in the display form pass a hand-written sentence as the reason for keeping the machine awake. Each call site can word it differently, and nothing ties a reason to a known operation. The reasons should come from a fixed set of named kinds of work, so they stay consistent and can be translated or checked in one place.

At present frmDisplay builds its SleepInhibitor in two places from a QStringLiteral. In startRun the worker holds one, "Updating the scale's software", for the whole update. In restoreTables one is held, "Writing the zone table and keys back into the scale", around writeTablesBack. These sentences live at the call sites. Any new caller can invent its own wording, and the inhibitor can't tell one kind of work from another. I want SleepInhibitor to take a value from a nested enum, with UpdatingSoftware and WritingTablesBack for these two callers, and to map that value to its text itself. I could have kept a string constructor beside the enum, but then free text stays possible and the point is lost. So the string form probably needs to go.

The SleepInhibitor header and source still need a look: the enum, the mapping to the platform reason string, and any other callers that pass text. Lifetimes don't change. Both objects remain const locals scoped as before. A test should check that each enum value gives the exact reason text the OS receives.